Two member declarations in the DiskSink class, the set of paths written this run and the map of the next copy number per target, run past the project's line-length limit because of their trailing comments. The header should be formatted to the usual style so formatter checks pass and the file reads cleanly, with no change in behaviour.

The DiskSink class keeps several bookkeeping containers. `written_` is an unordered_set of native path strings, meaning the target paths written during this run. `next_copy_` is an unordered_map from native path string to unsigned, holding the next "(n)" suffix to try for each target. Each declaration puts its trailing comment on the same line, and those lines are far longer than their neighbours such as `folders_made_` and `buffer_`. This is probably what a formatter run would flag.

The fix is only about layout. I break each declaration after the type and keep the member name and its comment on the indented continuation line. That is the usual clang-format wrapping, so later formatter runs won't churn it. I'd rather not move the comments above the members, since that would change the file's style of trailing comments. The types, names and comment text stay exactly as they are, so nothing else needs changing. No test is needed beyond the build still compiling and the formatter check passing.